The package-loading test files each carry their own copy of the same scaffolding. Every file has its own UTF-8-to-FString helper, its own log-capturing class, its own way of making a unique folder and mounting a content root on it, its own package cleanup in teardown, and its own handling of death-test children. The copies have already drifted, for example in how an empty VT_USER_ROOT is treated. I want the fuzz-regression tests, and their sibling files, to share one set of helpers so they behave the same way and are easier to maintain. Death-test children should also stop leaving their content folders behind.

Right now PackageFuzzRegression does all of its setup itself. SetUpTestSuite sets an empty command line if none exists and registers the test classes. SetUp builds a folder name from getpid and a static counter, places it under VT_USER_ROOT or the temp directory, creates it, and mounts "/FuzzReg<unique>/" on it. TearDown resets loaders, renames every package it named into /Temp/RetiredFuzzReg_N, releases imports and forced exports, and removes the folder. The file also defines Str and an FLogCapture that attaches an FLineBufferDevice to the global log. The async-loading, import/export and package-objects tests have near-copies of all of this under other names: ToText, FLogLines, FScopedLogCapture, Utf8. They differ in small ways. This file accepts an empty VT_USER_ROOT as a path, while the async file falls back to the temp directory when the value is empty. FLogLines matches case-sensitively and skips the thread flush. FScopedLogCapture does not.

I'll move this into one shared support header. The fixture becomes a content-root test base that takes a name prefix ("FuzzReg" here, "PkgObj" for the package-object tests) and owns the folder, the mount, the recorded package names and the retire-and-remove teardown. A single environment-setup function replaces the command-line-plus-classes preamble. FScopedLogCapture becomes the one log capture, and ToTestText replaces Str. I could have kept the fixtures local and shared only the string helper, but the folder and retire logic is where the copies diverge, so that is what most needs a single owner. I'll keep a thin Name(std::string) overload here so the existing calls that concatenate std::to_string still compile, and have it forward to the base's const char* version. This fixture still calls ResetPackageLoaders(nullptr) before the base TearDown, because loaders have to drop their references before packages are retired.

The death test needs the most care. LoadAndCollectInChild currently roots every object in GObjectTable, closes the permanent range during initial load, and exits with std::exit, printing to stderr on failure. The test saves death_test_style, switches it to "threadsafe", and restores it by hand. Under the threadsafe style the child re-runs the test from the start, so it probably goes through its own SetUp and makes its own folder. Its std::exit then skips TearDown, so that folder is probably left behind every time. I'll replace the manual flag juggling with a scoped style object. I'll also hand the child's content to a scenario slot before running it, so that passing or failing the scenario removes the folder as the process ends. Rooting existing objects becomes a named helper, and Fail goes through the shared failure path.

I need to check the edge cases against the shared code. Retired package names must stay unique across suites now that several files share the retire counter. The content-root prefix still has to make roots unique per process and per test. The empty-VT_USER_ROOT behaviour has to be settled once, most likely the stricter form that ignores an empty value. HasPackageNamed must keep using StaticFindObjectFast with an exact FName, so that names like "None" are not resolved as paths.

Other files change alongside this one. The async-loading fixture switches to Content.Mount, ReleaseTestPackages and RemoveFolder. The import/export tests drop their local log and message-log recording scopes in favour of the shared ones. The package-objects tests drop Str and Utf8. The includes for unistd, filesystem, cstdlib, CommandLine and StringConv go away wherever nothing else needs them.

The tests themselves should keep their current expectations. Unusable names are refused by IsCreatablePackageName, imports and forced exports fail without creating a package, oversized chunk and bulk sizes are refused, and hostile member links still exit with code 0. The new guarantee worth checking is that after HostileMemberLinksAreRefusedAndCollectable no MemberLinks content folder remains under the user root.